The replay runner's hostile-input test spells out the start world's file name, a 32-character hex stem, inside several expected messages. Other tests and fuzz targets copy the same stem into their own literals. If the start world is ever renamed, these tests would fail, or would quietly check the wrong file, even though the runner still behaves correctly. I want every test and fuzz target to take the start world's name from the same place the game takes it. Then the name lives in one spot and the expectations follow it when it changes.

Today the hostile-input test in the replay runner suite checks messages that contain the path bin/world/cbd0c59d7beb6f252926f8b454738e97.wgf. Three cases use it. The deleted-working-folder case expects the path followed by " missing or corrupt!". The no-temporary-folder case expects "cannot read the start world (" plus the path plus " and .wif) in '/". The differing-world case writes a "world" line into the recording with that path and expects the "differs from the file the game read when it was recorded" warning. The stem is typed out by hand each time, and the same literal appears again in the fuzz data folder header, the posix test helper, the fuzz link tables and the tmux replay test.

The cause is plain duplication. The game already has a notion of which stem is the start world, and world/WorldFiles.h exposes it as startWorldStem. The tests never ask for it; they keep their own copy. I include that header and build the path once as "bin/world/" + std::string(startWorldStem) + ".wgf". From that I build the three expected messages as std::string locals declared before the cases array.

The Case fields that hold messages seem to be const char*, since the cases use nullptr beside literals. So I pass .c_str() of those locals. They live in the same scope as the array, so the pointers stay valid while the cases run. For the differing-world case, the recording text becomes a concatenation. That only compiles if that field is a std::string, which it probably is, but it needs a look. I considered making the stem a macro and pasting literals together to keep everything constexpr. That would put a second definition beside the real one and defeat the point, so I accept ordinary runtime strings.

The same reasoning reaches the other files. In the fuzz header, startGrid and startInfo become inline const std::string instead of constexpr string_view. Because of that, the std::array of file names in the split-input fuzzer can no longer be constexpr and becomes const. The fuzz link tables, the tmux test's home stem and the posix helper's gameDirectory all build their text from startWorldStem. The other worlds' stems, such as 0f1e2d3c… and 0d0d…, are fixtures the tests invent themselves. They stay literal, because they must not match the start world.

The tests should keep pinning down exactly what they pinned before: the full path inside each message, the " and .wif) in '/" wording, and the differs warning. Only the path's source changes. The expected text is unchanged today, so every case should pass with identical output. If the start stem changes later, they should still pass without edits, as long as the runner reports the file it actually tried to read.